If a package is imported into the engine a second time while the first import is still running, the engine gets the package twice. For downloads, a second call for a package already in progress joins that download and gets its answer. Imports have no such joining: each call starts its own worker and uploads its own copy. Imports should behave like downloads. Both callers should get the same answer, and the engine should be sent the package only once. Separately, worker threads can sometimes hang when they first set up their HTTP client.

Today `download` keeps a map of callbacks under `lock_`, keyed by the package's partial file path. The first caller adds an entry and starts a worker. Any later caller with the same key appends its `done` and returns. When the worker finishes, `answer_all` takes the vector out under the lock, erases the key, and calls every waiter. `import_to_engine` has nothing like this. Each call spawns a worker that waits on `download` through a promise and then calls `send_to_engine` itself. The download is shared, but two concurrent imports still mean two uploads and two engine jobs.

I don't want to copy the map-and-lock bookkeeping a second time, so I'll move it into a small template, `Waiters<T>`, in the header. It has `join(key, done)`, which returns true for the first waiter so that caller knows to start the work. It has `answer(key, outcome)`, which takes the waiters out under its own lock, erases the key, and calls them outside the lock. The service holds one `Waiters<StoredPackage>` for downloads and one `Waiters<Imported>` for imports, and the shared `lock_`-guarded map goes away. The import key uses the same partial path as the download key, `partial_path(location(ref).dir, ref.sha256)`, so "the same package" means the same thing for both. Every exit of the import worker, including the early failures and the case where `spawn` refuses after stop, must go through `answer_all`. Otherwise joined callers would wait forever. Calling the callbacks outside the lock matters here, because a waiter may start a new import or download from inside its callback. Since `answer` erases the key before calling anyone, a call that arrives after the answer starts fresh work rather than joining finished work.

The hang is a separate cause. GLib can deadlock when two threads set up related GTypes for the first time at once. A worker's first soup session refers to the socket address types, and the dconf thread behind GSettings registers those same types to reach the session bus. I'll add `prepare_http_types` to the http code. It uses a `std::call_once` to ensure the inet, socket and proxy address types and the socket client and connection types, and it refs and unrefs the class of `SOUP_TYPE_SESSION` and `SOUP_TYPE_MESSAGE`. The `PackageService` constructor calls it, so the constructor moves out of the header into the source file. That runs it before any worker starts. Whether other entry points that create a proxy resolver also need the call still needs a look.

Edge cases: an import whose download joins a download already running elsewhere still works, because the import worker goes through `download` as before. A failed import answers every joined caller with the same failure.

The test should have a fake engine hold its reply until both import calls are in. The second call is made only after the engine has seen a request, so it must join the first. Both callers should get the same answer and path, with exactly one engine request and one download's worth of range requests. A third import after the answer must reach the engine again, which proves the key was cleared.